Live HLS sessions behave badly around their edges. A new live playlist lists only the live chunk, so a player starts with no buffer. A player a little behind is refused a chunk the moment it drops out of the playlist. A chunk the origin no longer has can stay listed. The first playlist can announce the 10 s default length before any chunk has told the real one, and later playlists can announce a different length. A chunk fetched with nothing else in the queue ends the whole session. The schedule's tests should pin down the fixed behaviour.

Today the live window in `chunk_schedule` starts at the live chunk and grows with the clock, so at the start it is just "1000..1000", and only after two more chunk durations does it hold three entries. A player that opens the playlist then has one chunk to buffer. The window should instead start two chunks before the live chunk ("998..1000" at once) and slide with the clock, never reaching below chunk 1. That is why the existing table changes and why I add a row starting at chunk 2, which gives "1..2".

A sliding window exposes the next problem. A player that is slightly late asks for a chunk that left the playlist a moment ago. I want the schedule to answer whether a number is still offered. A chunk that left the window stays offered for its own duration plus the playlist's, which is four chunk durations. With 10 s chunks, 998 leaves at 10 s, is still offered at 49.9 s and not at 50 s. Numbers before the first chunk and past the edge are never offered. A programme offers exactly its range. Downloads whose queue has emptied should go on from the window, not from a number that fell out of it. The resume point just before the window covers that, and it keeps the next chunk while the window still holds it.

Starting before the live chunk also means the origin may refuse one of those older chunks. Such a refusal should shrink the window from below, and the pre-live part empties once both are refused. It must not move the player's numbering, so the base stays at 997. A refusal at or after the live chunk, or before the position is known, is not accepted. The timer in the stream now sweeps refusals alongside completion, and that code probably needs a look to see that it feeds these calls.

The playlist text moves out of `hls_stream`. I want the schedule to say when a playlist is ready and what length it lists. It should wait for the first chunk that tells a length. It should stop waiting once that is pointless: a chunk came without telling one, or one was given up. After the first playlist is answered, the listed length stays fixed, because players dislike a target duration that changes. A live playlist also waits for the live position. `joinable` and its join window go away, and the silence test keeps only player silence.

The session-ending rule is too eager. At present a chunk that uses up its retries ends the session if nothing was delivered since its first download started. A transport stream's first chunk, fetched alone, is then fatal. Whether other chunks were asked for beside it is the real evidence, and the queue decides that. A chunk that completed before this one started, or one already given up, does not count. With company and no delivery, the session ends. Alone, the chunk is only given up, and a second chunk lost in a row ends the session.

The retry timing also moves into the schedule, replacing `stalled_ms` and the ms constants on the queue item. A failed download is retried 5001 ms after it started. A running one is retried 30001 ms after its last byte, or after its start if no byte came yet. That way a slow but steady download is never restarted. Tests should pin each of these boundaries exactly.